The media tests each open files their own way. One broken-file test spells out the player's open sequence inline, and other tests, such as the RealMedia seek test, call the per-pin build directly. That build fails for a file whose sound nothing decodes, even though the player would open it whole. Tests need one shared way to open a file exactly as the player does and see what each step returned.

This test-helper header has BuildFileGraph, which builds the graph pin by pin and returns the first failure. The player does more than that. If the per-pin build fails, it falls back to RenderFile on the whole file. It then reads Duration, and only when a length comes back does it ask CanSeekForward, Run, and GetState(0). The broken-files test copies this sequence inline, into a local vector of results. A new test file, a RealVideo clip with RealAudio 1 sound that nothing decodes, now needs the same open the player does. Copying the sequence again would let the copies drift apart.

I'll move the sequence here as a function that returns every step's HResult in order. It also returns what the open itself gave, meaning either the source build or the whole-file render, and whether a length was found. That way the broken-files test can keep checking that no step ends in a timeout, and can compare the length against whether the file is expected to play. The seek test is different because it asserts on RenderFile's exact result and then pauses instead of running. So there I'll only inline the fallback, and that test should pin down that RenderFile returns False for the clip.